Every texture currently keeps a full copy of its pixels in memory even after they have been uploaded to OpenGL, which wastes memory across many textures. A texture should hold no memory copy until it is locked again. Relocking must still return the exact pixels, and the reported level size must stay correct.

Right now MemoryImage sizes m_bytes from the row pitch times the row count when it is constructed, so the buffer's length is the image's only record of its size. Locate checks the rectangle against the width and height and then works out where the area falls inside m_bytes. It assumes the buffer is always there. If I want to let the bytes go after upload, I lose the size with them. A locate on an image that no longer holds its bytes would also produce a pointer into storage that does not exist.

So I store the computed size in its own member, m_size, and allocate m_bytes from it. That way the size survives when the bytes are dropped. Locate will refuse with false when Held() says the bytes are absent, rather than handing out a bad pointer. The texture code still needs to release each level once it is uploaded, refill it from OpenGL on the next lock (including DXT block rows), and report its size from m_size. A test should create textures in several formats, including DXT1, and check four things: no level is held after creation, locking returns the original texels, the level is held after unlocking, and GetLevelDesc's Size equals the number of texel bytes.